The core still calls a question/answer pair a "Word" and its container a "WordList", and mixes PascalCase methods with camelCase ones. The code should talk about pairs consistently, so readers stop confusing a pair with a single word. List files written by other programs must still load.

This header holds the wrong-answer index. It includes core/wordlist.h and takes a WordList in lookup, isCurrent, stillMatches and rebuild. It caches a pointer to the list and to its Word storage, and uses the two together with m_size to tell whether the index is still current. I am renaming the types across the core: WordList becomes PairList in core/pairlist.h, and Word becomes Pair. So this file needs the new include, the new parameter types, and a Pair pointer for m_storage. Nothing here changes behaviour; the staleness check still compares the same pointer and size.

The rename is a pure refactor, so I won't add a typedef alias to keep the old names alive. That would leave both names in use. One thing has to survive the rename: list files store a class tag "Word". The serialiser must keep writing and expecting that tag byte for byte, so I am pinning it as a constant, PairClassTag. Callers also move to the camelCase names: count, at, toggleReverse, addRight, shownQuestion. A round-trip test should confirm that a file written before the rename still reads, and that a newly written file still carries "Word".